When the demuxer's packet queues are full, every packet a decoder takes wakes the reader thread, even though the reader cannot continue until the queues have drained by part of the read-ahead. The reader should sleep until there is actually room to refill, so it stops spinning awake for nothing.

Today PacketQueue::get notifies m_taken after every take. The reader waits on that signal while full, and queuesFull(true) only lets it continue once a queue is below the refill threshold, which is the read-ahead reduced by 1/kRefillParts. So a full reader wakes on every decoded packet, re-checks, and goes back to sleep. Rather than adding a separate wake signal or a polling interval, I want the queue itself to know the threshold. It already tracks m_duration and its entry count under its mutex, so get can decide cheaply whether the take leaves the queue below a count or a duration and notify only then. I'll add setRefillBelow(count, duration), with the duration in the stream's time base.

The defaults have to keep today's behaviour: the count limit is the int maximum, so any take leaves the queue below it and every take notifies until a caller configures otherwise. Demuxer sets the limits when it finds itself full. When full by bytes it passes an infinite duration, which has to be clamped to the int64 maximum, so any take may end the wait. When full by seconds it passes refillAt, with the count limit at kMinPackets. I convert seconds to ticks with ceil so the wake never comes later than the refill check would allow. A test should check that takes above both limits do not notify, that a take that leaves the queue below either limit does, and that the default notifies on every take.